Without -f, the encoder is meant never to replace anything at the destination's name that the user did not ask it to replace. Today the last check before the finished output takes the name only notices a regular file appearing there during the run. A symlink, a folder, a FIFO, or the target of a dangling link that was created meanwhile is silently taken over by the rename. Anything that appears at the name after it was opened should be kept, and the run should end with OutputExists, because it belongs to the user.

Right now, when `LazyOutput` opens the destination with `keep_existing_` set, it installs a commit check that sets `found_existing_` from `is_image_file(path_)`, and the rename goes ahead only when that is false. So the check asks one narrow question: is a regular file there now? Whatever else may have been made at the name between the open and the rename passes, and the rename replaces it. A folder or FIFO may fail the rename in some other way. A new symlink, though, is lost for sure, and so is a file created at the target of a link that was dangling when the run began.

The right question is whether the name is still as it was at the open, not what kind of thing sits there. So I capture the state just before `file_.open`. That state is either nothing, or a link that leads nowhere yet, together with its text from `read_symlink`. Then the check compares against that capture. A name that reports `not_found` from `symlink_status` is still free. A name whose followed `status` exists is taken, whatever type it is, and that covers the case where the dangling link's target got created. Otherwise the name is free only if it was a link at the open, is still a link, reads the same text, and the read gave no error. I use `std::error_code` overloads throughout so a racing removal cannot throw. I convert the path through `char8_t` so that bytes in the name are kept as they are. I capture `at_open` by value in the lambda. A device or FIFO that is already at the name when it opens is written through rather than renamed over, so it never reaches this check.

I considered widening `is_image_file` to accept more types. It cannot tell a link that was already there at the open from one that came later, and it cannot catch a link's target appearing, so the snapshot comparison is needed. The comments on `LazyOutput` and on `encode_file`, and the `OutputExists` note, need rewording to say "anything made at the name."

Tests should pin down the following. With no -f, make a symlink, a directory, a FIFO, or a regular file at a free name mid-run, and each one survives with OutputExists. With a dangling link at the start, the output lands at its target. If the target is created during the run, the result is OutputExists. Replacing the dangling link with a different link text also gives OutputExists. With -f, the old behaviour is unchanged.